The kernel code for locating the program directory and the "qorldap" plugin folder still lives in the qorhost namespace, and its compile-time bin-to-lib setting is QORHOST_BIN_TO_LIBDIR. The code, its docs and that setting should use the kernel's name throughout, so the project's naming is consistent.

Right now this header declares programDirectory, directoryOf and pluginDirectory inside namespace qorhost. Its comment says the plugin folder is found beside libqorhost.so, or from the program's directory through QORHOST_BIN_TO_LIBDIR, which defaults to "../lib". The implementation defines that macro under #ifndef and joins it with the program directory and kPluginFolder. The code is a kernel, but everything in it carries the host name. I rename the namespace to qorkernel in the header and the source. I rename the macro to QORKERNEL_BIN_TO_LIBDIR and keep the same "../lib" default. I update the comment to say libqorkernel.so. I am not adding an alias namespace or keeping the old macro, because a half-renamed API just prolongs the confusion.

A few other things have to follow. Every caller that qualifies qorhost:: needs updating. The build has to pass the new macro name, or installs with a non-default layout will silently fall back to "../lib". The library target probably needs renaming to match the comment. A test should check that pluginDirectory still resolves to the "qorldap" folder in the library directory from a build-tree binary.